The command-line action runner drives the desk stores, and it breaks once the desk guards dispatch and reply on the complaint's state at the moment the panel opened. Its dispatch and reply drafts carry no such snapshot, so they cannot be checked. The runner should act on the complaint as the desk reads it when the action starts. Otherwise, scripted runs no longer exercise the real guarded paths.

Today perform builds a DispatchDraft and a ReplyDraft for "dispatch" and "reply" by filling only the form fields: department, position, investigation, reply date, satisfied, handler. It then hands them straight to desk.dispatch or desk.reply. The acceptance store now probably builds its batches through a guard, as acceptBatch does with desk::guardedBatch. The tests show that dispatch and reply drafts are expected to carry a `seen` snapshot taken with the store's seenNow(number), the way a panel opened now would send it. Without it, the runner's drafts would carry whatever default `seen` holds, and the guard would likely refuse them or misjudge them.

The simplest correct fix mirrors the tests: set d.seen = desk.seenNow(number) right before each call. That means "as the desk reads it when the action starts", and I'll say so in the header comment. Accept, transfer and finish are left untouched here. A check should confirm that a dispatch or reply run on a freshly accepted complaint still prints DONE.